SW VOL 2 can be set above SW VOL 1, even though the device treats SW VOL 1 as its ceiling. Today only the two volume/maximum pairs are kept in order, and that rule lives in private lookups plus a special case in setting a shown value.

Wanted: SW VOL 2 never shows or is set above SW VOL 1. Unlike a volume, though, lowering SW VOL 1 must not rewrite SW VOL 2's stored value. Setting a value by text should respect the same range the window enforces. Showing a slot should also tell the unit of the values it brings into range, in a fixed order, so the unit ends up matching what the window shows.

Right now the implementation keeps two private switches, maximumOf and volumeUnder, that pair MusicVolume with MusicVolMax and MicVolume with MicVolMax. The header comment on setShownValue says a maximum set below its volume lowers the volume. There is nothing tying SwVol2 to SwVol1. These pairs behave differently. A volume follows its maximum down. SW VOL 2 should only be capped on display and keep its stored value until it next changes. So I'm swapping the switches for a small rule table that marks whether the bounded value follows its limit. On top of it I'm exposing three lookups in the header: limitOf (the parameter's own limit), boundBy (the value any limit bounds) and followerOf (the value a lowered limit drags down, only for rules that follow).

I want the lowering to happen in one place, the preset document's setValue, rather than be copied into setShownValue. So setShownValue becomes a thin wrapper that checks the slot's current range and goes through that path. The document only stores the follower when its shown value is above the new limit. bringIntoRange also has to stop being implicit, because the unit needs to be sent each change in order. rangedOnShowing returns the Default Setting's volumes first, then the effect's sliders and knob. Lists and up-downs are left alone.

Tests should cover these cases:
- SW VOL 2 is rejected above SW VOL 1.
- Lowering SW VOL 1 leaves SW VOL 2's stored field untouched.
- Lowering a maximum still lowers its volume.
- The order returned by rangedOnShowing.